The pin class promises that a signal read or write touches only one cache line, but the fields that path uses are no longer packed together at the front of the class. The hot fields should sit together in the first 48 bytes so that every simulation step stays cheap.

The comment at the top of TBauteilPin claims the signal fields come first. Today those are Value, DriveValue, Source, Joined, Inverted and Connected. The text-pin flag FIsTextPin sits at the very end, after FName. The read and write path probably consults that flag, so it lands on a second line. DriveValue, meanwhile, matters only for an output's own share of a shared net, yet it sits near the front. I will move FIsTextPin up right after Inverted, inside its own private section so its access stays as it is. I will move DriveValue down behind Connected, so the hot block is Value, Source, Joined, Inverted, FIsTextPin and Connected, and I will update the comment to say 48 bytes.

Two things still need checking. First, that the routines that touch DriveValue really are off the common step path. Second, that nothing depends on member order, such as aggregate initialization or raw copies. Switching access specifiers mid-class leaves allocation order in declaration order on the usual compilers. A test should assert that FIsTextPin and Joined end within the first 48 bytes, and that pin reads, writes and shared nets behave unchanged.